The traffic log has no way to report a reply that arrives but answers some other request. Such an exchange should be shown and counted as a failed exchange, since the request is sent again. There should also be a way to log arbitrary timestamped events, not only port reconnects.

Right now `count` files each `Verdict` into the `TrafficCounters` fields, and `verdict_text` turns it into a Russian status string. Only `ok`, `crc_mismatch` and `no_answer` exist. A reply that does not match the outstanding request has no verdict of its own. In counting terms it is the same as no answer: the request went unanswered and will be resent. So I add `Verdict::unmatched` and let it fall through into the `no_answer` branch of `count`, with a comment saying why. I don't add a separate counter, because that would mean changing the counters struct and whatever shows it. `verdict_text` does need its own case, "ответ не на этот запрос", so the log line tells the operator what actually happened. The enum itself, and probably the code that detects the mismatch, live elsewhere and still need checking, including any switch that would warn on the new value.

`add_reconnect` builds its "clock — text" line inline. I'm moving that into a general `add_event(ms_since_epoch, what)`, and `add_reconnect` now calls it after incrementing `reconnects`. This gives one place for free-form event lines, and the reconnect text stays byte-for-byte the same. Tests should check three things: an unmatched exchange increments `no_answer` and nothing else, its text is the new string, and the reconnect line is unchanged.